The buttons that open and close the settings and statistics panels get their hover, leave and release behaviour as a side effect of building the panels' contents. That couples two unrelated jobs. Building the panels should only build the panels, and these buttons should be wired with the rest of the main-window buttons, with the same hints and behaviour as today.

Right now `createPanelControls` builds the controls inside `Panel2` and `Panel3`, then calls a local `wirePanelButtons`. That helper walks a table of button numbers 7, 8 and 11–14. For each `buttonImage[n]` that exists, it sets `onMouseEnter` to call `setButtonState(n, 1)` and, for 7 and 8 only, to show the "Game settings" or "Game statistics" hint. It sets `onMouseLeave` to set `pressReady` and reset the state, and `onMouseUp` to forward to `Image49MouseUp` through `Image70MouseUp`. So the buttons' behaviour depends on when and how often panel controls are created. If creation runs again, the handlers are simply reassigned. `destroyPanelControls` probably never undoes them.

I take the helper and its call out of this file and keep `createPanelControls` to the two panel builders. The same handlers, including both hint strings and the `pressReady` reset on leave, have to be attached wherever the other main-window buttons are wired. That place still needs a look so nothing is lost or wired twice. A test should check that hovering button 7 or 8 still shows its hint, that leaving resets the state, and that releasing 11–14 still opens or closes the right panel.